Curvature grading currently writes a colour into both triangle records of every cell and needs a band-by-band pass object to keep up with the rebuild. Grading should instead keep one small curvature level per cell, with the colour of a level still obtainable, so the rebuild is simpler.

Today the header declares CurvaturePass. Its constructor starts a new cArray and zeroes the counts. cellRows grades rows [first, end) and sets curveColor on both triangles of each cell, and finish publishes the totals. The loader's rebuild builds this pass next to the mesh, normals and difference passes and walks them in bands sized to stay in cache. That split exists only because the colour lives inside the triangle records. I will drop the class and have compute_curve_color grade every row in one go, writing a byte level into curveLevels. The header will expose only a lookup from a level 0–3 to its packed colour. DifferencePass gets the same treatment, and rebuild goes back to calling the passes one after another. The loader now releases levels rather than the mesh.

There are edge cases. Grading runs only when curveLevels matches cellCount() and that count is nonzero. The first row and the first column stay at level 0 and are still counted in counts[3]. smallest must start from the first value written. The tests should read colours through the level lookup. The spike test should still show RED at the spike cell and MOUNTAINGREEN in the first row. Its check that both triangles of a cell share the colour goes away.